When the disk fills up, the file layer does not report it reliably. Small writes sit in the stream's buffer, so the failure only shows when those bytes reach the disk. That happens at a flush, at the seek before a positioned binary transfer, or at the close. A close that fails there should say so and still give the file number back. A positioned put that hits a full disk should report the disk, not a bad position. Truncating a file must also keep buffered bytes up to the new length. Callers such as snapshot saving depend on these errors to avoid leaving half-written files.

Writes to a text or binary file go into the stream's buffer first. A write of a few bytes to a full device therefore succeeds, and the real failure surfaces later. That can be when the buffer is flushed, when a positioned put seeks (which forces the buffer out), or when the file is closed. I need to check how FileClose, the seek inside FilePut and FileTruncate handle that moment. Probably a failed final flush on close is lost, or the number is not released. Probably a failed seek in FilePut is treated as an out-of-range record position rather than as the disk error. The snapshot saver is being changed to flush, check the close result and rename a temporary file, so it relies on these results being right.

What I want is that a failed flush on close returns -20 and still frees the number, so a second close gets -19. A positioned put whose preparatory seek fails on the full device should also return -20. Truncation has its own trap: if buffered bytes are not written before the file is cut, they are either lost or written later past the new length. FileTruncate should therefore push the buffer out first, then cut, then leave the length at exactly what was asked. A negative length and a closed file both get -19.

The test uses a symlink to /dev/full in the test directory and skips where that device does not exist. It pins down several things. FileWrite succeeds while buffered, then close reports -20, the number is free, and a repeated close gives -19. A first FilePut succeeds and a later one at another position reports -20. Finally, a file with ten buffered bytes truncated to 6 reads back as exactly its first six bytes after close.